The test helpers for the scenario files write pointers and references with the symbol against the name (`const char *v`, `const Workdir &w`). Newer test code, such as the fuzz-input replay, attaches the symbol to the type instead, so the harness now mixes two styles. The scenario helpers and their header should follow the type-side spelling, so formatting checks and reviews stop flagging them and diffs in this area show only real changes. Nothing about what the helpers do should change.

This file builds the text of the input files for the one-system and two-system scenarios. It has `spaces` and `values35`, which lays out 35 economic values, seven per line, with "0" for any missing entry. It also has `Scenario::write`, which writes every non-empty string under its file name into a `Workdir`. The logic is fine. The only problem is spelling: `const char *const *given`, the local `const char *` arrays, the `std::pair<const char *, const std::string *>` table, `const Workdir &w`, and the structured binding `const auto &[name, text]`. I am already moving the workdir helper and the gate and scenario tests to type-side `*` and `&`, and the new fuzz-input test is written that way. So this file is the odd one out, and the project's formatter settings probably expect the type-side form.

I am changing the spelling and nothing else. Every declaration keeps its meaning, since `const char* const*` is the same type as `const char *const *`. `const auto& [name, text]` binds exactly as before. The header declarations of `values35` and `write` have to change with the definitions so the two still match visibly. I am not touching the scenario text, the order of the file table, or the skip for empty strings, and I have no reason to.

No new test is needed. The existing scenario-driven tests compile against these signatures and run the same files through `Workdir`, so a clean build and an unchanged test pass are enough. A later formatter run over the test directory should report nothing left to change in these helpers.